A panel file that fails to load over the network should get the same error text as one that fails on disk: `Cannot open file "<full path>". <reason>`. The text should come from one place, so the two paths cannot drift apart.

Right now detail::OpenError in panel_text builds `Cannot open file "…". ` plus the TrimSystemMessage of the reason, inline, around FullPath(name). The web binding probably has its own web::FileOpenMessage for addresses it fails to fetch, since its error box test checks that name. So the same sentence is written in two places. I will move the construction into one panel_text function that takes an already-resolved full path or address and a raw reason. OpenError will call it with FullPath(name), and the web side should call it as well. I want the caller to pass the path, not the file name, because a network address must not go through FullPath.

The FileOpenError comment in the header will point to the new function instead of repeating the format. The reason still goes through TrimSystemMessage, so trailing blanks, control characters and full stops are dropped, while a reason that is empty after trimming still leaves the trailing ". ". The test moves next to the TrimSystemMessage tests: an address with "404 Not Found.\r\n" must give exactly `Cannot open file "http://…/SHM.txt". 404 Not Found`. The web binding's copy and its include still need checking.